Editors review the Wiktionary translation list and give verdicts, such as dropping a word, that point at a particular line of that list. Today a parsed line does not remember where it sat in the source file, so those verdicts cannot be tied back to the entries they concern. Each parsed entry should carry its line position.

ReadSources currently walks the result of SplitLines with a range-for, and ParseWiktionaryLine silently skips comments, blank lines and lines without " :: ". Because of that, an entry's index in sources.wiktionary does not match its line in the file. Once the loop ends, the position is gone. The editors' review matches per-line verdicts by line number (review.OfLine takes lineNumber plus a word key), so I need the real position kept. I'll index the split lines and store i + 1 in the new WiktionaryLine::lineNumber field, which counts from 1 as editors read the list. I set it only on lines that parse, because skipped lines never become entries.

The number has to count every split line, comments and blanks included, not only the accepted ones. Otherwise editors' references drift past the first comment. A test should parse a list with leading comments and blank lines, then check the line numbers of later entries. Elsewhere, WordsOfLines consults the review using lineNumber, and the OMW links also carry it along with each Wiktionary match.